The hub window's header exposes its handlers and all its controls under form-designer names such as Form_Load, Command4_Click, Label3, Picture7 and Option1. It also has a Japanese-named method, 回数など表示. These names say nothing about what each piece does. Because the controls are public, any code can reach in and change them. I want the handlers and controls named for their roles, and the controls made private to the window. Each widget should keep its old objectName, so tests and lookups that find widgets by name still work. The same clean-up is under way for the name-selection window.

Today the HubWindow class declares its entry points and click handlers with designer-style names. These include Form_Load, Form_Activate, Form_KeyPress, Command1_Click, Command4_Click(int), Label3_Click(int), Command9_Click, Option1_Click, Option2_Click, Command3_Click, Command5_Click through Command7_Click, Combo1_Click, Combo2_Click, and the Japanese-named 回数など表示. The trailing comments already say what each one means: "戻る(0)", the start button of a level, a level's name, the grade filter, the period, and so on. Below the public accessors sits a public block of raw control pointers and vectors, from Label1 through Text5. The arrays are indexed by level, with element 0 as the hidden template.

The need is readability and encapsulation. A reader has to match Command6 to "best-time rankings" and Picture7 to the data-change gate by checking the comments or the constructor code. Since the fields are public, outside code can poke at them. I want the names to carry their roles, taken straight from the existing comments and from how the constructor uses each control. So Form_Load becomes buildColumns, Form_Activate becomes refresh, Command4_Click becomes startLevel, Combo2_Click becomes applyPeriod, and 回数など表示 becomes resetColumnHeads.

I want to move the controls into the private section with trailing underscores, matching ctx_ and the other members already there. The name-selection window gets the same treatment, so the two headers should agree. It names its controls by role and notes that each one keeps its old control name as objectName. I'll use the same comment here. The private helpers that mention old names follow suit: ShowCover6 becomes ShowListCover and SelectedOption1 becomes SelectedListChoice. Unload, CreateControls and the other helpers keep their names. The hubReady, viewMode, statisticsRebuilds and listBuilds accessors stay as they are.

Another way would be to keep the old field names and just make them private, or to add Qt signals and slots. Renaming and privatising together is better: the objectName strings passed to label(), button() and panel() stay "Label11", "Command8", "Picture7" and so on. Anything that finds widgets by objectName, such as a test using findChild, keeps working. No public pointer is needed, and the field names are free to say what they mean.

Edge cases: the vector indexing rules must survive the rename. listChoices_ is used from 1 to 3 with element 0 unused, and viewKinds_ from 0 to 2. The per-level vectors still keep element 0 as the template, so those comments have to carry over. In the .cpp, every assignment and every connect lambda needs updating. For example, the back button's clicked signal should now call backToNameSelection, and the constructor calls buildColumns.

Other code that touches HubWindow needs a look. The name-selection window, the test code and any place that calls Form_Activate, Command4_Click, or reads Command4[i] or Label3 directly should move to the new public names. If anything reads a control, it should fetch it by objectName. A test should pin down three things. First, the widgets are still findable under their old objectNames, such as "Command1", "Command4" elements and "Picture7". Second, clicking the back button still runs the back-to-name-selection path. Third, handleTypedKey still handles digits, a..d and "0" as before.